The SIGINT handler in the CLI has a generic name, but it only serves the firmware upload command. That makes it unclear which command it belongs to, and other commands may want Ctrl-C handling of their own. Its name should say which command it serves, with no change in behaviour.

The handler sits in the anonymous namespace with the generic name OnInterrupt. It sets g_interrupted and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program at once. Firmware clears g_interrupted, installs the handler around loader.Start(), and then puts back the previous handler. Nothing in the name ties it to the firmware flow, so a reader could take it for a process-wide handler. If another command adds its own interrupt handling in this file, the names would collide or mislead. I am renaming it to OnFirmwareInterrupt and leaving the body and the install-and-restore pattern exactly as they are.

The handler has internal linkage, so the only reference to update is the std::signal call in Firmware. I still need a quick search to be sure nothing else in this file names OnInterrupt. The flag g_interrupted keeps its generic name. That is probably fine while only Firmware resets and reads it, but it is worth a look if another command starts sharing it.

No test should be affected. The useful checks are that the project builds, and that during a firmware upload one Ctrl-C still sets the interrupted flag and a second one still ends the program.